The simulator's own test file keeps a private copy of the code that loads the simulated token library by path and looks up each exported function. It also keeps its own table of the library's status codes. Other test files are now gaining tests against the same library, and they need the same loader and the same codes. Copies that are kept separately will drift. The wanted outcome is that this test file uses a single shared definition of the loader, the zero-argument call helper and the status values. The file's tests should behave exactly as before.

Right now this file defines its own Library class. The class opens kpsim::testing::libraryPath() with dlopen using RTLD_NOW | RTLD_LOCAL, throws on failure and closes the handle in its destructor. It also builds one member per entry of KP_FUNCTION_LIST through dlsym. Next to it are a callWithZeros template and constants from kNotSupported (0x88000001) through kNotReady (0x88000007). Nothing else can reach any of this because it all sits in an anonymous namespace. The library is also changing: strict mode brings a kReleased status and a new handle layout. That makes a shared, single source of truth for these values more useful.

I will move the loader and the helper into a shared test header, sim/token/tests/library.h, under a kpsimtest namespace, with the status codes in kpsimtest::status. This file then pulls them in with using-declarations plus a using-namespace for the statuses. That way the existing test bodies, which use the bare kBadParam and similar names, stay as they are. I could have put the codes on the Library class, but a separate namespace keeps the call sites unchanged. One thing still needs checking: the header must keep handle_ declared before the function-pointer members, because those members look their functions up through it in their initializers. I am also moving the project includes below the system includes, to match the ordering the other test files are adopting.

The values in the header must match the old local constants exactly. If one is wrong, some assertion in this file will fail. Nothing new needs testing here: the existing suite should pass unchanged, and that confirms the header is equivalent. I will also check that <dlfcn.h> is still needed in this file, because the Simulator fixture may call dlsym on its own.